The OPC UA protocol tests use `std::source_location` in their status-checking helper. This is a C++20 library feature, and we cannot count on every toolchain we build with providing it. The test file should build without it. When a status check fails, the report should still lead to the right place. That matters most for the one-off error checks, where there is no case name to go by. The tests also have several lines that run past the project's column limit. Along with the neighbouring sources, they should be brought back into line with the formatter's layout.

Right now `ExpectStatus` takes a `std::source_location` parameter that defaults to `current()`. On the Good path it appends "at line N" to `EXPECT_NO_THROW`. Otherwise it passes `where` to `test::ExpectFailure` as the fourth argument, with `{}` for the third. This is the only reason the file includes `<source_location>`. Dropping that header means the helper loses its way of naming the caller's line. So I have to decide how failures stay traceable.

The helper is used in two kinds of places. In table-driven tests the expected code can be `status::kGood` or a failure. There `ExpectStatus` earns its keep, because it hides the branch, and each row has a name that the loop can probably put in a trace. The other kind is the single expectations of a known failure: an overlong endpoint URL in `EncodeHello`, a too-small buffer in `DecodeAcknowledge`, `max_chunk_count = 2` in `EncodeChunks`, a wrong secure channel id in `Decode`, and a repeated sequence number in `MessageAssembler::Add`. In those places the code is never Good, so the helper's branch does nothing. Routing through it only moves the reported location into the helper's body.

The other route the code suggests is to keep `ExpectStatus` for everything and swap `source_location` for a macro using `__LINE__`, or to wrap calls in `SCOPED_TRACE`. A macro is heavier than the problem needs. For the one-off checks, calling `test::ExpectFailure(FailureNumber(code), fn)` directly is clearer and reads like what it asserts. I keep `ExpectStatus` as a plain two-argument function for the tables. It calls `test::ExpectFailure` without the extra arguments and relies on their defaults. I still need to check what those defaults are inside `test::ExpectFailure`. If its location parameter defaults to `std::source_location::current()` itself, then the header dependency has only moved, and that file needs the same treatment. I should also confirm that the table loops carry each case's name, so a failed row can be told apart from the others.

The direct calls do not fit on one line. They wrap with the lambda on a continuation line aligned under the first argument, and that keeps them under the column limit. While touching the file, I also reflow the `"another type"` row in the `MessageAssembler` table, one field per line, because it overran. The neighbouring sources need the same formatter pass so that the tree stays consistent. These are behaviour-neutral reflows: the `EncodeChunks` declaration and definition, `SecureChannel::ReceiveAnswer`, the `next` expression and the `Fail` call in `MessageAssembler::CheckSequence`, a client-connect case table, and the `ScriptedSource::ReadItems` throw, which also gains braces.

On edge cases, the only change in behaviour is how failures are reported. The Good path in `ExpectStatus` loses its "at line" suffix. That is acceptable only if the table loops name the case, which is part of what I still need to check. No production logic changes. The reformatted `CheckSequence` must keep exactly the same condition: `number == last_sequence_ + 1`, or `last_sequence_ >= kLastBeforeWrap` and `number < 1024`. I need to read that expression carefully after the reflow.

For testing, the existing cases are the check, and they should all pass unchanged. Each converted call must keep the same status it had before: `kBadTcpEndpointUrlInvalid`, `kBadDecodingError`, `kBadTcpMessageTooLarge`, `kBadSecureChannelIdInvalid` and `kBadSequenceNumberInvalid`. The table of `MessageAssembler` refusals must keep its codes and empty texts. Building once with a standard library that lacks `<source_location>` would show whether the dependency is really gone from the test support code as well.